The subject-list CSV export puts an apostrophe before a cell that a spreadsheet would read as a formula, but it only looks at the first byte. A cell whose `=`, `+`, `-` or `@` comes after leading blanks is still read as a formula, because spreadsheets skip those blanks. So is a cell that starts with the full-width form of one of these signs. Both kinds should get the apostrophe too, so the list opens as plain text.

The export's file writing should also follow the same whole-file rules the program now uses for its other outputs.

Today `appendField` calls `startsFormula(QLatin1Char(utf8[0]))` on the raw first byte of the UTF-8 text. That catches `=`, `+`, `-`, `@`, a tab or a carriage return only when one of them is literally the first character. A field like " =1" passes unguarded, since the sign sits behind a space and spreadsheets skip blanks before deciding a cell is a formula. A full-width sign such as U+FF1D is never caught either. Its first UTF-8 byte is at or above 0x80, and read as Latin-1 that byte matches none of the cases.

The fix is to look past leading whitespace and to recognise the full-width forms of the four signs. I will split the check into two parts. `isFormulaSign` holds the ASCII and full-width signs. A `QStringView` version of `startsFormula` returns true for a leading tab or carriage return, and otherwise returns whether the first non-space character is a sign. A field that is all blanks returns false. Using `QChar::isSpace` means non-breaking and ideographic spaces are skipped the same way ASCII spaces are. A surrogate half is not a space and not a sign, so it simply ends the search with false.

I do not want to decode every field into a `QString`, because the export handles many rows and most fields start with a plain letter or digit. So the byte-level overload takes a fast path when the first byte is ASCII, is not a space and falls outside `\t`..`\r`: the answer is `isFormulaSign` on that byte. Anything else decodes and goes through the full check. A field starting with `\n`, `\v` or `\f` therefore takes the slow path. There it counts as a blank and is skipped, which I think is right. An empty field stays unguarded. One side effect is worth knowing: a value like " -5" now gets an apostrophe, as "-5" already did.

The second part concerns writing the file. `SubjectCsv::write` opens a `QSaveFile` unbuffered and compares the byte count of each write, which duplicates what the PDF renderer, the logo retrieve and the backup code were also doing by hand. Those are moving to `PublishedFile`, which offers `open()`, a `write` that returns whether the block landed whole, `publish()` and `errorText()`. I will use it here too, fold the last block's write and the publish into one condition, and drop the `QFile` and `QSaveFile` includes. `QFileInfo` stays.

I still need to confirm how `PublishedFile` behaves. It must discard its temporary when it is destroyed without being published, as `QSaveFile` did, because every early `fail` return depends on that to leave the target untouched. Its temporary names must also match `PublishedFile::isTemporaryName`, so that the leftover sweep at startup removes anything a crash leaves behind.

Tests should cover these fields: " =1", a field starting with an ideographic space then "+", "＝1", "＠x", a lone tab, "abc", "a=b", an empty field and "   ". The guarded ones must carry the apostrophe just inside the opening quote. The others must come out unchanged. For the file side, an export that fails partway or is refused at open should leave an existing target byte-for-byte as it was, with no temporary file left beside it.